When a language is picked by a deep link before the workspace has finished loading, the choice and its project are handled poorly. Choosing the already stored language again should still show its translations once loading completes. Adding a brand-new language this early should keep it in the language list and save its project file, so it is found again on the next start. Today the early added language can vanish from the list, and its file may never be written.

Today `chooseLanguage` only sets `m_languageChosen` when `!m_loaded` and then carries on down its normal path, which probably reads the project while the strings are still empty. `takeLoaded` keeps that choice and only calls `refreshChanges` and `refreshProblems`, so whatever project was read early is never compared with the real strings. The background `load` also knows nothing of the early choice and reads the stored language's project instead. `addLanguage` adds the code to `m_languages`, but `takeLoaded` then calls `setLanguages` with the languages read from disk, which probably drops the new one. Its project is not saved either.

My plan is to make an early choice only record the code, set it as the current language and store it as the default, then return. I also want the worker to see that choice, so I share a `Locked<std::optional<std::string>>` with `load`. If the choice arrives before `load` checks it, the project read beside the strings is that language's. If it arrives later, `takeLoaded` calls `chooseLanguage` again with no project and reads it then. An early `addLanguage` still lists and selects the code, then records it and returns. After the load takes effect, if the chosen project is that language's, it is added back through a shared `listLanguage` helper and written with `m_writer`. The test has to cover a stored language chosen again, which must still show its translation. It also has to cover a new language added early, which must appear next to "de" and have its file on disk after the held writes run.